A KOPR.mdb with a stray trailing byte is already accepted by kopr-setup, but not when a power cut has also torn the header's counter pair. SQLite then counts that byte as one more page until the pair is mended. If another SQLite tool commits before kopr-setup runs, the header itself names a page past the real bytes that no table uses. kopr-setup should treat both files as whole and report such unused pages without calling them damage. A clerk who may only read the file should be told only that they may not write it.

Today `damagedFileRefusedBySetup` covers trailing bytes (one byte, 4 095 bytes, 512 zeros in write-ahead-log mode) and expects kopr-setup to accept each file. It expects two runs to print "KOPR.mdb ready" with status 0, a clerk login to reach frmMain, and `integrityCheck` to return exactly "ok". Every one of those files has a consistent header, so SQLite trusts the page count stored in it and ignores the extra bytes.

The missing case is a header whose change counter at offset 24 no longer matches its partner. SQLite then does not trust the stored size and works the page count out from the file length, so a single extra byte becomes a whole extra page. Any check in kopr-setup that compares the header's size with the length on disk, or that reads the last page, probably sees a file that looks cut short or damaged. I still need to look at how kopr-setup does that check and adjust it, probably so that it mends the pair or reads the size the way SQLite does.

There is a worse variant. If another SQLite tool commits first (I use `PRAGMA user_version = 7` on a plain `db::Connection`), the commit writes the computed count into the header. That makes the phantom page permanent: the header now names a page beyond the real bytes that no table uses. Truncating the file back would be wrong, because the header now counts that page. The right outcome is to accept the file and tell the user about "page(s) no table uses" without the words "damaged" or "cut short". So the two setup runs must have that phrase in `told` exactly when the row ends in "commit", and absent otherwise. Integrity checking follows the same rule. It may still return "ok", but in the commit case it may instead return a single "Page N is never used" report under "*** in database main ***". I match that with an anchored regular expression so that any other complaint still fails.

Order of checks matters for a clerk who may only read the file. Mending the pair needs a write. If kopr-setup were to judge size before permissions, that clerk would be told the file is damaged, which is false. So for both torn rows I run setup as a `ClerkWhoOnlyReads` user when `prepare` succeeds. I expect status 1 and "this user may not write", and neither damage phrase. Where that user cannot be prepared, the step is skipped. Afterwards I restore owner read and write, so the rest of the test runs on the same file.

`tearCounter(folder.kopr(), 24)` is a helper I may need to add or extend beside the existing ones. It needs to leave the two counters unequal without touching anything else. The tear has to happen after the bytes are appended and the file is closed, and before any other connection opens it.

The test then pins down five things. Both torn files are accepted twice in a row, so the first run's repair must not create a new complaint. The journal mode stays "delete". The read-only clerk hears only the permission message. Unused pages are reported only after a foreign commit. The 3000 numbered users survive untouched.